The wizard page tabs can be reached with Alt plus a digit, but nothing in the interface tells the user so. Hovering over a page tab should show its keyboard shortcut, so the shortcut can be discovered without reading the documentation.

The main window's tab bar holds two menu tabs, "&Datei" and "E&xtras", followed by one tab per entry in wizard_text::kPageCaptions. Those page tabs are added in a bare loop and get no tooltip. The menu tabs show their Alt mnemonic through the underlined letter, but the page tabs give no hint that Alt plus a number selects them. I'll keep the index that addTab returns and set a tooltip reading "Alt+N" on each page tab. N is that index minus kMenuTabs plus one, so the first page is Alt+1 no matter how many menu tabs come before it.

Computing N from the returned index, and not from a separate counter, keeps the tooltip tied to the tab's real position. It stays correct if a menu tab is added later, as long as kMenuTabs is updated with it. I still need to check that the actual Alt+digit handler uses the same offset, so the tooltip never names the wrong key. The menu tabs don't need a tooltip because their mnemonics are already visible. A test should check the tooltip on the first and last page tabs.